An earlier import can leave a CR inside a field of the station CSV file, and that cuts a row in two. On the next load or batch import the program reads the file as it stands: the cut row becomes two rows and every row below shifts out of place. A later save then makes the damage permanent. Instead, such a file should be refused. The message should name the broken row so the user can repair it in a text editor, and the file must stay untouched.

Right now loadStation reads the bytes and splits them with LineEnds::AlsoCrAlone, so a lone CR counts as a line end. That is correct for files whose lines really end at CR. In a file that ends its lines at LF, though, a CR in the middle of a row silently produces an extra row. I want a check before the split: if the file has any LF and some CR is followed by a byte that is neither LF nor CR, then that CR cuts a line. The line number is one more than the count of LFs before it. CR CR LF still has to pass as a plain line end, and so does a CR at the very end of the file. When the check fires, loadStation throws a FileError that names the row, and the file is not changed. I am not trying to guess the row back together, because that guess could be wrong.

For batch --import, the test damages the third line with "SP1\r\x1b;". It then expects exit code 1, the Polish message naming "wiersz 3", and the file bytes unchanged. The fix covers the writing side too: writeLines should refuse any line that contains CR, LF or NUL, so damage like this never gets written in the first place.